In the resource tree, each commit's file children are built from the commit's own stored file list. For a real repository that list is probably empty for most of the history, so automation sees commits with no files. The files under a commit also cannot be acted on. What is wanted: for an open repository, every commit in the resource tree lists its files against the first parent, and each file offers an action that opens its diff.

Today build_resources walks the history commits and adds a "git_client.commit-file" child for each entry in c.files, with no operations on it. In an open repository the file lists are probably filled in only for some rows. The app already works out commit files off the main path and keeps them by id, so known_commit_files(id) can give the list against the first parent. I want the tree builder to stay a pure function of AppState, so I don't want it reaching into the app. I'll add an overload that takes a CommitFilesLookup, returning a pointer or null. The existing one-argument form passes an empty lookup, so those callers and tests behave as before. GitClientApp::resources() passes a lambda over known_commit_files only when state_.root is set.

There are edge cases. An empty function, or a lookup that returns null, falls back to c.files. Because of this, commits whose files are not yet known still show what the snapshot has, or nothing. Each file resource gets an "open" operation with OpenCommitFile{c.id, f.path, 0} (parent 0, the first parent), and only when state.root is set. The no-repository and demo states then gain no action they can't carry out. Since resources() is const, the cache behind the lookup probably has to be mutable.

Tests should check four things. The overload uses the lookup's list over c.files. A null result falls back. File resource ids keep the hex-encoded path. The "open" operation appears only with a root.